The realtime tests have grown past what their names promise. Several carry checks that belong to other tests or repeat something already pinned elsewhere, such as a snare render compared before the bass-drum load, a parameter change between two identical message checks, and queue-emptiness and refill asserts around the ordering test. The queue test also checks shown text only loosely, by a prefix and a length. I want each test trimmed to the behaviour its name states, with the kept assertions made exact, so that a failure points straight at the broken behaviour.

The test SingleThreadedHostsHearTheChosenFileAtTheNextHit sets up a late and an early instance and then, before its real subject, checks that a snare renders the same in both. That check is about something else: its name is about the bass drum sounding from the chosen file at the next hit after setParameter. I am dropping the snare vector and its comparison and keeping only the bass-drum events. In BadChunkOnARealtimeThreadIsShownLaterOnceAndNotThere, the setParameter of kBDTone between effEditIdle and the second comparison of shown messages adds nothing the idle call doesn't already show, so it goes too.

QueueKeepsWhatFitsInOrderAndDropsTheRest is the one that needs more care. Today it asserts the queue is empty before anything happens, keeps results in a std::array sized kCapacity + 3, checks the kept flags before checking that nothing blocked, and then checks each shown text by a prefix of the index followed by an 'x' and a size of kTextSize - 1. The prefix check would pass for a text that is cut in the wrong place or scrambled after the first few characters. I want the exact expectation instead: each shown text equals the matching input cut to kTextSize - 1 characters. That covers order, truncation length and content in one comparison and with the index in the failure message.

For the kept flags, a std::vector<bool> sized from texts ties the storage to the input rather than repeating the capacity arithmetic. Since it is filled inside countedDuring under AudioThreadScope, I want to be sure the vector is allocated before that scope, which it is, as it is built beforehand and only written inside. I also move the kept-flag loop after expectNothingBlocking, so a blocking call on the audio thread is reported first, as it is the more basic failure. The leading empty check and the trailing keep of "again" fall outside what this test's name claims, so I am taking them out; the final check that the queue is empty after showWaiting stays.

The other test files are getting the same kind of tightening, folding repeated expects into loops or single expressions, so this file fits that pattern. What the tests must still pin down: the bass drum below zero at sample 200 after the late parameter change, the messages shown once and not again after idle, exactly kCapacity entries kept in order with the rest refused, and no blocking calls on the audio thread.